Objects a page opens through commands, such as fetch requests and response bodies, are held in a single table shared by the whole app. They are only let go when a window closes or the app stops. So a reload or navigation leaves the old page's objects alive, and late calls from it can still add more. Each page load should own what it opens, and all of it should be freed when the page is replaced.

Today App keeps one ResourceTable member and hands it out through the resources() override on Runtime. It is cleared only in the destructor, at the end of run(), and in on_window_closed(). Nothing ties an entry to the page that made it, so a reload cannot free just that page's objects.

I want to keep a map from window label to a shared_ptr<ResourceTable> and make a table on first use. start() looks up the caller's table by call.origin.window_label and puts it into the Invocation, so commands reach the table through the invocation rather than through the runtime. The resources() override goes away.

When a page load commits, on_page_load() takes the table out of the map and closes it. I close it rather than just drop it because calls still in flight, like Engine::send, which now takes the shared_ptr, may hold a reference. Closed, the table holds nothing and takes nothing. The next call from that window then gets a fresh table.

Closing and dropping every table should share one helper, used by the destructor, run() and on_window_closed(). The backend still needs to call on_page_load() on commit; I need to check where that hook lands. The test runtime needs a reload() that swaps in a new table and closes the old one. Tests should pin down two things: an id opened before a reload is gone after it, and a call that finishes after the reload cannot insert into the old table.